The machine subcommands of labcard-admin (show, set-unit, set-computer-no) print everything in fixed English whatever the user's locale. That covers the usage text, the "(not set)" and "(unreadable)" markers, the complaint when the machine settings cannot be opened for writing, and the message for a unit that is not a whole number. The rest of the program is being made bilingual, and the admin tool is meant to speak Chinese under a Chinese locale. These messages should therefore follow the chosen language like the others. The "labcard-admin: " prefix stays as it is, and the messages keep the same content.

Today the machine commands write plain string literals to the output and error streams. kUsage is a bare const char*. show prints QStringLiteral("(not set)") or the literal "(unreadable)". write builds its refusal from several pieces: "cannot open the machine settings (", then kMachineKeyPath, then ") for writing", then either "; an administrator's rights are needed" or ": " plus the store's refusalReason(). The set-unit check likewise splits its message around args.at(1). None of this goes through Qt's translation machinery. The tool's main is getting a language chosen from the system locale, but that choice would do nothing for these lines.

I'll use QCoreApplication::translate with a "MachineCommands" context. That matches the per-area contexts the other files use: "WebAddress", "RecordDatabase", "AdminCommands". The usage text has to remain a file-scope constant, so I mark it with QT_TRANSLATE_NOOP so lupdate extracts it. The real translate call then happens where it is printed, because the language is only applied once main has run. The same reason leads the GUI notices to be built on demand instead of held as static QStrings.

Translated messages should not be assembled from fragments, since word order differs between English and Chinese. So I turn each message into one whole sentence with %1/%2 placeholders and fill them with arg(). The refusal becomes two full sentences, one for when refusalReason() is empty and one carrying it. I use the two-argument arg(kMachineKeyPath, reason) so that a '%' inside the reason text is not read as a placeholder. For the unit message I put the numeric range into the source text and leave only the user's argument as %1. The "labcard-admin: " prefix is a program name, not prose, so it stays outside translation. So do the raw Failure messages printed after "(unreadable)", since those are translated, if at all, where they are made.

One edge case: the ternary in show now mixes read()'s QString with the result of translate(). Both are QString, so that is fine. The file needs QCoreApplication included.

Beyond this file, translation files need entries for the "MachineCommands" context, with Chinese renderings that keep %1 and %2 intact. I'd also check that the build runs lupdate over the tools sources. A test should pin down two things. With an English locale, the output stays readable English with the path and reason substituted. With a zh_CN locale, the usage and refusal come out in Chinese. The exit codes of 1 and 2 are unchanged either way.